Breeders keep their bird lists in loft programs and spreadsheets, but the File menu can only open the program's own CSV pedigree files. Getting an existing loft list in means retyping every bird. Add an "Import..." command to the File menu, with the shortcut Ctrl+I. It should read a table from a text file or a spreadsheet (.csv, .txt, .xlsx, .xls, .ods), let the user choose which columns hold band, sire and dam, and make those rows the new document. That document is untitled and unsaved, so nothing overwrites the source file.

Today the main window's File menu lists New, Open, Save, Save As, Page Setup and Exit. Each entry is bound by name in createActions to a TmainF method, and that method forwards to m_commands. The action texts live in a fixed-size actions array, which has to grow by one for the new entry. A design test spells out the exact menu order and the text of each action, so it must list FileImport between FileOpen and FileSave. Import is not on the toolbar, so its toolbar index is -1 and the test expects false there.

FileNewExecute and FileOpenExecute both call File_Changed and then ask about unsaved changes. Import needs the same guard, so I pull it into mayReplaceDocument and use it from all three commands rather than copying it a third time. The import itself happens in TmainF. It picks a file with a new caption and filter, reads the table through readImportTableAway with progress reporting, and shows the ImportDialog for column mapping. Only on Accepted does it hand the rows to DocumentCommands::takeImportedRows. That method fills the grid, sets the file to UntitledFile and marks the document dirty. Save then asks for a name instead of writing over a .csv that happened to be the source, and closing the window asks to save.

Edge cases: a cancelled file dialog, or a read that comes back empty, simply returns. A table with no rows throws TableImportError with the "holds no rows" message rather than opening an empty dialog. Large text files are parsed in pieces so progress can be reported and the read cancelled partway. Tests should pin down the menu layout and action texts, and probably check that takeImportedRows leaves the document untitled and dirty. The screenshot tool can also capture the dialog on the sample loft export.